If a medium build is killed while it is signing the Windows programs, the signer (osslsigncode) keeps running. It goes on writing into the build's working directory, and that is the directory the next build clears. Whatever RunCaptured starts should end when the build process ends, however that process dies, including SIGKILL. The rest should stay as it is: the child still gets its own process group, stdin from /dev/null, stdout and stderr going to the capture file, and a clear error when the program cannot be started. A test should kill a build mid-sign and check that the signer is gone.

RunCaptured now starts its child with posix_spawnp. File actions point stdin at /dev/null and send stdout and stderr to the temp capture fd. The attributes put the child in a process group of its own, so a child that passes the deadline can be killed along with what it started. That handles timeouts only while the parent is alive. If the parent is killed with SIGKILL, nothing tells the child, and the signer keeps writing into a directory that the next build removes. posix_spawn cannot set a parent-death signal, so I have to fork myself and call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec.

There is a race. If the parent dies between fork and prctl, the signal never arrives. To cover it, I record getpid() before the fork, and in the child I compare getppid() against that value and _exit(127) if they differ. After that the child calls setpgid(0, 0), opens /dev/null, and dup2s onto 0, 1 and 2. If opening /dev/null or any of the dup2 calls fails it exits with 127. Then it calls execvp with the same null-terminated pointer vector as before. With the environ declaration and spawn.h gone, execvp takes the inherited environment.

A plain fork loses posix_spawnp's return code, so I still need a way to report exec failure. I create a pipe with pipe2(O_CLOEXEC). A successful exec closes the write end. A failed exec writes errno into it before exiting. The parent closes its write end and reads, retrying on EINTR. If it gets a full int, that becomes rc and the dead child is reaped with waitpid. A read of zero means the exec succeeded. If fork itself fails, rc takes errno. If pipe2 fails, I close fd, set a message, and return -1, the same way the earlier mkstemp failure is handled. The rest of the function then sees rc as before: zero on success, an error number otherwise.

Between fork and exec the child only makes async-signal-safe calls. The vector of pointers is built before the fork, so nothing allocates in the child. A test should start the real tool with a fake osslsigncode on PATH that writes its pid and sleeps, then SIGKILL the tool. It should then check that the signer's /proc entry disappears or shows as a zombie within a short wait. The existing timeout behaviour through the process group should keep working, which probably means existing tests stay green.